When an APE tag sits at the very end of a file and its own bytes happen to contain "TAG" where an ID3v1 tag would begin, the reader takes those bytes for an ID3v1 tag and misplaces the footer. The tag then reads and saves wrongly. A footer at the end should win, and saving should keep the audio intact.

At the moment readFooter first checks whether the file is at least 128 bytes long. If it is and the bytes 128 from the end read "TAG", it sets id3v1Shift to 128 and looks for the APE footer before that spot. An APE tag longer than 128 bytes, with no ID3v1 tag after it, can hold "TAG" at that offset by chance, for example inside an item value. The reader then skips the real footer that ends the file. I will read the 8 bytes at fileSize − kFooterSize first. Only when they are not "APETAGEX" will I look for "TAG". Reading the footer first is cheap and clear-cut: the footer's fixed preamble at the exact end is stronger evidence than three letters at a guessed offset.

The fuzz harness's saveApe works out id3v1 the same old way, so it needs the same footer-first rule. Otherwise it would compute the wrong tagStart. The test builds a tag with a 300-byte "Notes" item so that offset lies inside the tag, and writes "TAG" there. It checks that the title reads back, saves, and reads again with one other item. It also checks that the file still starts with the audio, followed by the first byte of the new title item's 32-bit length (3, for "new"). That shows the tag was rewritten right after the audio and not after a phantom ID3v1 region.